The archive benchmark's ratios are misleading. It compares extraction, which writes hundreds or thousands of small files and flushes none of them, against one big copy of the archive file and against a copy that syncs. Neither is what a user would do instead. I want the benchmark to measure, in the same run, the real alternatives: copying the extracted tree with `cp -r`, and a small C program writing the same files, each with and without flushing every file. Rebuild should be compared against concatenating the files and syncing. Each figure should be a median rather than a best run, and a failed baseline command must make the run report an error.

Today the benchmark builds a 500-entry ScrnGadg archive and a 500-image CCImages archive. For each, it times a plain `fs::copy_file` of the archive, a copy through `SafeSave` (big reads, one flush and sync, one rename), the extraction, the rebuild, and an `fs::copy` of the extracted tree. Each figure is the best of 3 runs. The printed ratios put extraction and rebuild against the single-file copies. That is apples to oranges. Extraction creates 2,000 or 500 files and directories, so the cost of creating files dominates, and one 60 MB copy never pays it. The safe-save copy syncs, and extraction does not, because its files can be made again from the archive. A ratio against it flatters the tool for the wrong reason. The tree copy is the only fair comparison, and even it goes through the same library, not through what a user would run.

So I replace the baselines with what a user would actually do. The first is `cp -r` of the extracted tree. The second is a small C program that writes the same files straight from the archive. The benchmark gets that program's path from a build-time macro, `TORVEK_BENCH_WRITER`, and passes it the kind (`gdg` or `pix`), the archive, an output folder, and 0 or 1 for whether to fsync each file. I also add synced variants: `cp -r` followed by `find … -exec sync {} +`, and the writer with fsync on. Extraction is then bracketed between the unflushed costs and the flushed ones. The report says plainly that the fair ratios are the unflushed ones. Rebuild does flush its one archive, so its baseline is `cat` of the sorted `*.tga` files into one file followed by `sync` of that file. That is the same reading and one flushed write.

Since both archives need the same seven timings, I fold them into one `measure` function. It takes the extract and rebuild tools as callbacks and returns a `Timings` struct. `report` then prints each baseline with the extraction or rebuild ratio against it. I switch from best-of-3 to the median of 5. A best run hides the variance that small-file workloads on real disks show, and a median of an odd count is well defined. The prepare step stays untimed: before each run that writes a tree, it makes a fresh output folder or removes the old copy. Setting `ui.answers` moves into the timed work, which is cheap and keeps the callbacks self-contained.

The shell commands carry paths from the temporary folder, which may hold spaces or quotes. So every path goes through single-quote quoting, with embedded single quotes escaped as `'\''`. `std::system` returning nonzero prints the command and sets a `failed` flag, which joins `ok`. A missing `cp`, `find` or writer then shows as an error instead of a suspiciously fast figure. `sort -z` with `-print0` keeps the `cat` order stable for names with odd bytes. The scratch copies are removed after measuring, and the GDG folders are removed after their report, so the GDG trees are gone before the CCImages ones are made.

Other things have to change along with this. The build has to compile ArchiveBenchWriter.c and define `TORVEK_BENCH_WRITER` for this target; that still needs doing. The `BinaryStream`, `SafeSave` and `<chrono>` includes go, and `<cstdint>` comes in. I drop the note that 245×245 is "the most the builder takes", since it is not clear that it still holds.

As a check, the benchmark keeps verifying that each rebuilt archive equals the original byte for byte and that the tools showed no messages. Now it also verifies that every baseline command succeeded. The correctness of the writer's output is not compared. Its timing only matters if it writes the same sizes, so that needs a look when I write it.